The bank generator and checker treat menu steps (right-click menus and menu-bar commands) as unbuilt kinds, so questions using them cannot be authored. They should be checked and hinted against the program's menu file, and that file should ship with the generated output so the simulated program can show its menus.

Today checkBank fills BankFacts with the screen pieces, the cursors and the text lines. The step checker has nothing to say which item a menu code like "3110" or "A750" points to, so it refuses those codes. On the generation side, generate writes the pictures, the cursors and the bank, but no menu file. The menu lines come from menuFileLines() in tools/menus.h. I pass them into the facts as menuLines so the unit check can confirm that a code names a real item of a menu that is actually shown. In generate I write the same lines as sMenu.sys next to the cursors, using writeLegacyText. The question reader builds its hints from the same source, and the sample-bank installer copies the file. Reading one source everywhere keeps the check, the hint and the shipped file in agreement.

Tests should pin down several cases. Right-click codes with a hot spot are accepted. Separators, a tens digit of 0, and items past the line's texts are refused as naming no item. A bar code without a shown menu bar is refused. Menu 11 is reached through "B22".